The compare page, the compare results window and the main window still expose public operations named after the Delphi event handlers they came from: btnCompareClick, btnAddFilesClick, btnClearListClick, btnCompFileClick, mSaveSelClick, mSaveClick, mruPrjFilesClick, mSavePrjClick and mSearchSynClick. Message answers are still compared against bare constants such as mrYes, mrNo and mrCancel. Tests and other callers have to call "button click" functions to get real work done, which hides what each call does. These operations should be named for what they do, and dialog results should be compared as scoped values. Behaviour must stay exactly as it is.

ComparePage exposes btnCompareClick, btnAddFilesClick, btnClearListClick and btnCompFileClick as public members. The constructor and the page builders wire these to QPushButton::clicked and QToolButton::clicked, and tests call them directly to drive a comparison. CompareResultsWindow exposes mSaveSelClick and mSaveClick in the same way. The main window has mruPrjFilesClick, mSavePrjClick and mSearchSynClick. The names describe where each call comes from in the UI instead of what it does. A test such as "run.page().btnCompareClick()" reads like a simulated click. It is really a plain call to the operation, which also bails out early when Running() or jobs_.Busy() is true.

I want the names to describe the operation. btnCompareClick becomes Compare, btnAddFilesClick becomes AddFiles, btnClearListClick becomes ClearList, and btnCompFileClick becomes ChooseTextFile, because that one opens a file chooser for the text file. mSaveSelClick becomes SaveSelected and mSaveClick becomes SaveByCondition, which matches the TSaveByConditionResult that LastSave returns. On the main window, mruPrjFilesClick becomes OpenRecentProject, mSavePrjClick becomes SaveProject and mSearchSynClick becomes Synonymize. Synonymize still takes its TDictionarySearchKind argument. I considered keeping the old names as thin slots that forward to the new ones. I'd rather not, because that leaves two names for each action, and the connect calls can point straight at the renamed members.

The same applies to dialog answers. ClearCompareFiles and FinishCompare compare ShowMsg results against mrYes. The scoped form TModalResult::Yes states the type, and it cannot silently convert to or from int. The MsgShowDet line in FinishCompare gets longer with the scoped name, so I'll split it after the condition. The test presenter's Answer calls have to pass TModalResult::Yes, No and Cancel to match. I still need to check how TModalResult is declared and whether other code compares against the old constants. Any such comparison will break once the values are scoped, so every one has to move over.

Everything that calls the old names has to change together. That means the connect lines in the ComparePage constructor, MakeFilesPage and MakeTextFilePage, the declarations in both headers, and every test that calls the handlers. That includes the progress-window test table, which builds a lambda around AddFiles and calls Compare for each row. While I'm in CompareResultsWindow, I also plan to split its constructor into private helpers: BuildLists, a BuildButtons that returns a QHBoxLayout (so the header needs a forward declaration), and Place. The connects inside those helpers have to point at SaveSelected and SaveByCondition.

None of the bodies change. The Running()/Busy() guard in Compare stays, ClearList still returns early when ClearCompareFiles reports that the user declined, and ChooseTextFile still ignores an empty or cancelled choice. The renames only change names, so the risk is a stale reference somewhere. That would be a compile error, or a connect still aimed at a removed member, which the compiler also catches because it uses pointer-to-member syntax.

The existing tests already pin down the behaviour, and they only need the new names. A comparison runs busy with the buttons disabled, then re-enables them at MsgCompRes. The visible-text option changes the match. A group of files fills the list and opens the details when MsgShowDet is answered Yes. ClearList empties the list after MsgSure is answered Yes. SaveSelected writes the bytes or emits saveFailed. SaveByCondition asks before replacing a file. OpenRecentProject reports MsgUnableRead for a missing project. The unsaved-edit guard answers Cancel and then No. If all of these pass under the new names, the renames kept the behaviour intact.